The reminder commands in the main window (first reminder, second reminder and debt-collection notice) are meant to refuse a credited invoice. If another program credits the invoice this window shows, either before the user picks the command or while it runs, the window can still go ahead. It may then make a reminder for an invoice that has already been credited, or mark that invoice as reminded. Each command should instead find the invoice credited and refuse with its usual message. It should make nothing, leave no edit open, and show the invoice as it now stands, credited.

The reminder commands probably decide whether an invoice may be reminded from the dataset the window already holds. That copy is only as fresh as the last time the window showed voucher 1. If another connection writes a credit note and marks the invoice Kreditert after that, the window's copy still says not credited. The command then goes on to insert a reminder row or set Purret on the source. The check has to read the invoice's state from the file inside the same transaction that writes the reminder. Otherwise a credit that lands between the check and the write still slips through. I still need to look at where each of the three handlers does its check today.

Refreshing the dataset before the question is not enough, because the credit can arrive after the user answers Yes. A check against the stored row inside the transaction covers both timings. It is the same idea as the SkrevetUt check that now reads from the database by FakturaID. When the check refuses, the command should roll back. It should leave the window out of edit mode and refresh the view so it shows voucher 1 as credited. It should not keep showing the stale, uncredited copy or a half-made reminder.

The test goes in the voucher-copy tests next to the existing crediting case. Each case opens voucher 1 and confirms it is not yet credited. It queues a Yes for the confirmation and runs the menu item. The credit comes from one of two places. In the credited-before cases it comes from a separate SqliteConnection on the data file. In the credited-while-it-runs cases it comes from an AnnetProgram that does the crediting. The first reminder is covered with the credit made before the command. The second reminder and the debt-collection notice are covered with the credit made while the command runs.

The test should pin down several things. Exactly two dialog texts appear, and the second is the command's own refusal. The purring commands use "Kan ikke purre på krediterte bilag eller kreditnotaer." and the collection notice uses its "innkassovarsel" wording. The Devared count grows by exactly one, which is the other program's credit note. No row has Purring = 1 or Purret = 1. The window still shows voucher 1, sees it as Kreditert, and is not editing. A SCOPED_TRACE naming the item and the timing keeps a failure readable.